Reading a numeric field as an integer misbehaves when the value is NaN: it slips past the range check and is cast to an integer, which is undefined behaviour. Values no integer can hold should raise a conversion error instead, and in-range values must still convert.

The conversion behind AsInteger seems to compare the floating value against the integer limits and then cast it. Any ordered comparison with NaN is false, so a check written as "refuse if below the minimum or above the maximum" lets NaN through to the cast. Infinity and whole numbers just past either limit should also be refused, but I still need to check how the current bounds treat them. I would rather write the check so that a value is accepted only when it falls inside the range. Then NaN fails it without a separate special case, and any other non-finite value fails too.

The bounds need care because the cast truncates toward zero. -2147483648.9 truncates to -2147483648, which is valid, so the lower bound has to be exclusive at -2147483649. The upper bound has to be exclusive at 2147483648. In the test, I'll select 'NaN' and 'Infinity' as numeric along with 2147483648 and -2147483649, and expect platform::ConvertError for each. I'll also check that -2147483648.9 comes back as -2147483648.